The web build cannot play scenarios. Steps typed into the page's hook are dropped, and the page has no way to play a scenario file. A scenario in the browser should behave as it does against the window. Its slider moves and box ticks should appear on the page as if a user made them. It should start from the page's own start state. Its checks should be able to read what the page actually shows: the slider numbers, the LED, whether the LCD is shown, and the LCD picture. Without this, scenarios cannot be run or checked in the browser.

Today `WebPanel::Handle` writes a clamped slider value straight into `sliderY_`/`sliderZ_` and `State.AdcInputY`/`Z`. That happens on every event, even when the position has not changed. `WebEvent::Step` falls through to the `None` case and does nothing. The panel keeps no record of the numbers shown beside the sliders. It cannot tell a blank LCD picture from one that has been drawn, and no code outside the panel can observe its pumps or presented frames. So a scenario has nothing to drive and nothing to check.

I want the scenario machinery outside the panel, so the panel gains plain `std::function` hooks: one called in each pump after the page's events, one called with every presented frame, and a request handler. `Step` and a new `Play` event are forwarded to that handler when one is set. `main` then calls `ServeScenarios(panel)` to install them. This keeps the panel header free of any scenario types. A control worked from code goes through the same path as the page's own event. `MoveSlider` tells the page to show the new position and then runs the shared `SliderChanged`. `SetTicked` shows the box and calls `Handle`. That way the page and the instrument state cannot drift apart.

The edge cases follow the window's TrackBar handling. Positions are clamped to 0..4096, and the change handling runs only when the position actually differs. The slider labels stay at 0 until a slider first moves, even though the sliders start at 2048. `ShownFrame` reads the picture back at its doubled scale and reports lit pixels. It returns an all-unlit frame while nothing has been painted, so I need a `painted_` flag that both `PlotImagePixel` and `PresentFrame` set. `ResetToStart` restores the sliders, labels, ticks, red LED, blank ground image, LCD visibility and a zeroed `InstrumentState`. It is meant only while the instrument is off, which callers have to respect.

The page bridge needs new calls: showing a slider, showing a ticked box, resetting the page, fetching a request's text or name, answering a request, posting a message, and an async file read. The JavaScript page object probably needs matching methods, and that still needs a look. The scenario server itself lives in a new web-side unit.

Tests should pin down the following. Moving a slider to its current position leaves the label and state untouched. A clamped move updates slider, label and ADC input together. `ShownFrame` is all unlit after a reset and matches the last presented frame after a present. The present hook sees every frame, including unchanged ones that skip repainting. `Step` and `Play` reach the handler with their numbers.